The question tests spell out the pet's Dutch answers as full string literals, and the fuzz and window tests do the same with their own copies. Whenever a line in the lines table is reworded or fixed, every one of those tests has to be edited by hand. Each copy is one more place where a typo can hide. I want exactly one test to pin the wording of every line. All the other tests should check only which line the pet picks, and they should refer to it through the lines table. The shared test helpers should be included by their full project path.

Right now the question test file hard-codes each expected answer. The parameterised cases for a lone question mark, a question after accented letters, saturation, the refusal at draw 10, and the clamping cases each carry a full Dutch sentence. EveryAnswerIndexGivesItsOwnLine also keeps a local array of ten sentences, which it compares against pet.vraag("Waarom?") for draws 0 to 9. The saturated-pet test compares against another literal copy of answer 3. These tests therefore check two things at once: that the pet chooses the right index, and that the wording is correct.

The texts test is taking over the wording check. It gets a golden table that lists every entry of lines:: next to its exact text, including the vraag entries 0 to 10, vraagVerzadigd and the greeting. It also asserts that the table size equals everyLine().size() + 1, so a line added later cannot slip past it. Once that table exists, the literals here only duplicate it. If a line is reworded, these tests fail even though the behaviour is fine. So each literal here should become a reference into lines::. MarkAlone becomes lines::vraag[7], AfterAccents lines::vraag[0], Saturated lines::vraagVerzadigd, Refusal lines::vraag[10], and so on. The index loop compares against lines::vraag[a], and the local array goes away.

I could have kept the literals and added a static check that they match lines::. That keeps the duplication and brings no benefit. Comparing against lines:: does weaken one thing: if Pet reads from the same table, a wrong entry in the table passes here. That is exactly why the golden table exists, so the split holds. In these tests, an index mistake in the pet, such as an off-by-one between the draw and the answer, still shows up. Each draw maps to a distinct line, and the golden table already pins that all eleven vraag texts differ.

The scripted-draws helper now lives in a shared test-support directory. The fuzz test and the window test use the same Draw, Action and vitals helpers from there. So the include becomes "tests/support/scripted_draws.h". ScriptedDraws is probably in the knuffeloor::test namespace now, so this file adds using namespace knuffeloor::test next to the existing knuffeloor one. I need to confirm that draws.picker(), draws.push() and draws.asked() still have the same names on the moved helper. The saturated test calls asked(), and the window test uses drawn(), so I should check that both exist.

The edge cases stay as they were. AnswerFromLowest still starts from -32768 with "??" and expects 0. AnswerLiftsNegative starts at -30 and expects 0. AnswerClampsAt100 starts at 90 and expects 100. Refusal still reports clearQuestion false and leaves vrolijk at 50. The Saturated case still has no draw and stays at 100. Only the expected-speech column changes. The cases that compare against std::string(lines::...) rely on lines::vraag being indexable by an int16_t. It is probably a std::array of string_view, which the golden table's use of lines::vraag[10] suggests.

I'll keep the tests themselves focused on selection. Each answer index yields its own lines::vraag entry, and a saturated pet asks for no draw until tik lowers it, after which draw 3 gives lines::vraag[3]. Wording stays the concern of the texts test alone, and the header comment there already says so. After the edit, no Dutch answer of the pet should remain spelled out anywhere in this file.